The Windows check program confirms that process classes and thread levels get applied, but it never checks what the platform layer reports back as the calling thread's real scheduling. It also never exercises Ctrl-C handling for windowless runs. I want both covered: the reported class and priority should agree with what Windows says, and catching stop requests should not report a request when none was made.

Today the program steps through every ProcessClass and checks GetPriorityClass, allowing Realtime to come back as HIGH_PRIORITY_CLASS. It then steps through every ThreadLevel and compares GetThreadPriority with the expected value. The Os interface is gaining a pure virtual query for the calling thread's granted scheduling. The counting fake layer in this file overrides every method and bumps `calls`, so it needs a matching override or it stops compiling. That override returns a default-constructed value. After each process-class step I check that the reported policy contains "_PRIORITY_CLASS", not that it names one exact class, because a refused Realtime request may leave HIGH. After each thread-level step I compare the reported priority with the `got` value from GetThreadPriority, so the layer is checked against the OS itself rather than against the requested level.

For stop requests, the interface says to catch them once, before any other thread starts. So I call it in main after the priority checks but ahead of the periodic-timer part. I then wait 5 ms and expect false, since nobody pressed Ctrl-C. On Windows, a failure to create the event also ends in false after a sleep, so this check probably cannot tell those two cases apart. It does pin down that the call neither hangs nor reports a request that never came.